The benchmark registrations for the processing stages (pre-process, tone, and the three saturation variants) put each short configuration lambda on two lines, with the lambda body on its own indented line. This doesn't match the formatting used elsewhere and makes these short one-liners harder to scan. Reformat them so they read consistently, without changing what any benchmark configures or measures.

Each benchmark function calls runStage with a stage type and a configure lambda. Right now the lambda header sits on the first line and its body is pushed to a second line, aligned under the first argument. The lambdas are tiny. PreProcessStage calls setEnabled(true). ToneStage calls setParameters(35.0f, true). The three SaturationStage cases call setParameters with (true, 30.0f, 0), (true, 30.0f, 1) and (false, 30.0f, 0). The split looks like a formatter's output under an older style rule. It probably does not match how the rest of the project is formatted now.

I will join each call onto a single line. The lambda body goes in braces right after the parameter list. The arguments, stage types and benchmark names stay exactly as they are, so behavior is identical. The longest line is a SaturationStage call, and that probably still fits the project's column limit, but I should check it against the formatter config so a later run doesn't split it again. Since this is purely layout, no new test is needed. I only need the benchmarks to build and register under the same names.